The hostile-request test for DBM_ATTACH only rejects schema names with a slash, "..", ".", an empty name, or a truncated body. Some names can pass those checks and still be unusable. A backslash, "[", "+", "." or "," with ":" may not fit the disk layout's filename patterns, and the configuration's schema list may be unable to hold them. Such an attach should fail cleanly with its own error, and the connection should then answer the next request normally. The test should make sure of this.

The table-driven test in RequestsTest builds raw attach bodies. Most start with kind 16 and carry a schema name. Every attach case expects a reply status of 0 and a result of -1, and the loop then checks that the next request is still answered. Today the rejected names are "a/b", "..", "." and "". That covers path traversal but not characters with meaning elsewhere. The on-disk file patterns probably treat a backslash, brackets or "+" specially. A dot inside a name could probably be confused with an extension. A comma and a colon are likely separators in the configuration's list of schemas. A name built from these could produce the wrong file or a corrupt configuration entry rather than an error.

I am adding five bodies, each in the same shape as the existing "dots" and "dot" cases: kind 16, then 0, then 1, then the name, then "d". The names are "\\", "a[", "a+b", "a.b" and "a,b:1". Putting them in the same Case table gives them the same expectations and the same follow-up check for free. "a,b:1" tests both separators at once, because a list entry probably uses name:number. "a.b" matters because a single "." is already rejected, but a dot inside a name may not be. I keep a short comment saying why these names are hostile.

The server's name validation probably needs to accept only a safe character set, or reject these characters explicitly. That code still needs a look to confirm it returns -1 without writing anything to disk or to the configuration.